The main window can now be zoomed and resized, and its form grows beyond the handheld's screen, but template dialogs stay frozen at their template size. The full-screen dialogs, such as command history and command response, should grow by as much as the main window's form does. Their controls should take up the extra room in a sensible way. Otherwise they look cramped beside the larger window.

Today the TemplateDialog constructor calls setFixedSize(size()), so every dialog keeps exactly its template size, and nothing places controls relative to that size. The dialogs that cover the handheld's screen therefore never match the main window. The main frame is moving to a FormLayout that reports its growth through SetWindowGrowth, so the dialog can read WindowGrowth() and reuse the same anchor-based layout instead of inventing its own resizing. I'll give each dialog a FormLayout built from its template size and fix the size to the layout's MinimumSize. I'll expose Layout() so subclasses can set anchors. A protected GrowWithWindow() adds the growth and applies the layout. It is opt-in from the constructor, because pop-ups shouldn't grow.

Some controls are made at run time, like the binary panes. They need PlaceAtRunTime(base, anchor) to create them in the grown, zoomed place, and then they get registered with Layout().Add. showEvent must apply the layout again after initialisation, because that step sets fonts at the zoom. Tests should check that a grown dialog is exactly the template size plus the window growth, that right-edge buttons move, that anchored panes split the extra height, and that dialogs which don't opt in keep their template size.